The to-do list's storage layout is spelled out in several places. The list view, the iCalendar exchange code and the tests each open the "ToDo\n" settings key and read or write "notes" themselves. The layout and the item count should live in one place that all of them use, so they cannot drift apart.

Today the ToDo window keeps its own array of 20 strings. In its constructor it loops over them, calling SettingsKey::openToDoItem and readString("notes"). In saveItem it opens the key, writes the text and then updates the array by hand. The import/export code keeps a separate kToDoItems = 20. The tests seed items by building a SettingsKey and writing "notes" directly. The key path "ToDo\\" + n is therefore known to the SettingsKey helper, the window and the tests, and the count lives in at least two places. I want a single TodoList class in the data layer that owns the count, loading (creating every key on first open, as the comment requires), item(i) and save(i, text). SettingsKey then loses openToDoItem, and ToDo takes kItems from TodoList::kItems.

In these tests I seed through TodoList::save instead of raw keys, so a fixture cannot quietly write a layout the window never reads. The tests should still pin down a few things. Stored items appear at their own indices. Erasing an item keeps its slot. A failed save is reported while the text stays in the window, which now depends on save leaving item(i) set even when the write fails. I still need to check that save behaves that way.